The LUT format registry hands out mutable format and profile objects, and a format object keeps the parse state of the Load it is running. So one format object can serve only one thread at a time, and any caller can change a registered format or profile after the fact. We want the registry to hand out its formats and profiles read-only. Any number of threads should be able to identify, load and save through the shared registry objects at once. Callers that only look things up or load files should not be able to alter the registry.

Right now the registry stores its formats and profiles as non-const unique pointers. LutFormats and OutputProfiles return mutable references to those vectors, and GetLutFormat, GetOutputProfile and AddOutputProfile return non-const pointers. LoadLut takes a non-const TLUTFormat&. The header says a format object holds the parse state of its Load, so two threads loading through the same registry entry would trample each other. Nothing in the types stops a caller from rewriting a format's Name or a profile's fields either.

The root fix lives in the format classes. Identify, Load and Save become const, and the generic text load no longer keeps state on the shared object. Instead it parses each file on a fresh object of the format's own class. Once that is true, this file only has to reflect it. Both vectors hold unique_ptr<const ...>, the two list accessors return const references, and the getters return pointers to const. LoadLut takes a const format. AppendProfile can still build its profile as a mutable unique_ptr, fill in its fields, and then move it into the const-element vector, returning a const pointer. I could instead keep mutable storage and expose only const views. But making the stored elements const means even this file cannot mutate a format after BuildRegistry. That is what "read-only for everyone" should mean.

AddOutputProfile still appends, so the registry is not frozen. Appending after other threads have started reading the vector is not covered by the call_once guarding the build. That is a caveat to keep in mind, not something this change sets out to resolve. GetLutFormat keeps its bounds check and returns nullptr out of range. GetOutputProfile keeps using at(), so a bad index still throws. Callers elsewhere that held TLUTFormat* or TLutOutputProfile* will stop compiling and need const added. The registry tests are among them, and any UI code that iterates profiles probably needs a look too.

Tests should pin down that the const getters still return the same objects at the same indices. The concurrent first-use test should still see one registry. A new check should confirm that each format does what it declares. A format that writes creates a file, and if it also reads, it identifies that file and loads it without throwing. A format that cannot read raises on Load, and one that cannot write creates nothing. The counts of readers and writers across the registry should also be fixed in the test.